The host-stub source for the AutoCAD shims does not follow the project's formatting: one-line function bodies and a window-creation call that wraps in an odd place. Reformat it to match the column limit and brace style used elsewhere, so formatter checks stay clean and reviews show only real changes.

This file defines the host stubs. acedPostCommandPrompt and acedUpdateDisplay each bump a counter in ui::hostRequests() with the whole body on one line. adsw_acadMainWnd creates the main "AfxMDIFrame" window lazily, and its Create call breaks after ui::screenRect(). The surrounding test files and the Window header are being rewrapped to a narrower column limit. There, a constructor gets its body on separate lines, a template gets its header on its own line, and long argument lists break earlier. This file has to follow the same rules, or the formatter will keep flagging it.

The change is layout only. I put the two counter functions on multi-line bodies. I move the line break in the Create call so the flags stay on the first line and ui::screenRect(), nullptr and 0 go on the continuation line. No behaviour changes: the counters, the lazy IsWindow check and the arguments stay the same. So no new test is needed. The existing tests that read hostRequests() and the main window should pass as before.